The fault test for switching maps while de_dust.wpt is held open by another process expects ERROR_ACCESS_DENIED. When the switch tries to open that file, Windows actually reports a sharing violation. The test should expect the error the user really sees, and it should still confirm every file stays whole.

SwitchOverAWaypointHeldOpenStopsWithEveryFileWhole runs SwitchWork(16 << 10) against the game's maps\de_dust.wpt while another handle holds it open. It expects the failure to name that path with the text of ERROR_ACCESS_DENIED. The neighbouring save test also uses ACCESS_DENIED, but that covers replacing a file. The switch is different: the live waypoint is not part of any prepared copy. So the first operation to touch it is the backup step, which opens the file for reading. Opening a locked file that way fails with ERROR_SHARING_VIOLATION, not access denied. The assertion is pinned to the wrong code.

I am changing only the expected error text to SystemErrorText(ERROR_SHARING_VIOLATION). The path and the check that every file stays whole stay as they are. I am not loosening the test to accept either code, because the exact error tells us which step met the lock first. I am also adding a short comment so the next reader does not copy the save test's code back in.